The first-intersection query on the shell lattice is unreliable when the ray runs exactly along a coordinate axis and starts outside the lattice's bounding box, for example from below the box pointing straight up, or from beside it pointing along -y. Today such rays go through the general entry-point clipping, which buys nothing in this case and can end in the entry-outside-box error instead of a hit. Axis-aligned rays from outside the box should give the same first hit as an equivalent ray starting inside it, with no spurious error.

Right now, if `org` is outside the box, `FindFirstIntersectionWithPrecisionFlag` clips the infinite line against the box with `GxClipInfiniteLine3` to get an entry point. If that entry point fails its check, the query calls `ReportEntryOutsideBox` and returns `GXERR`. After that, `end = start + diagonal * dir`, and the blocks along that segment are scanned. `axis = SoleAxis(dir)` is computed later and used only to pick the single-column scan. For an axis-aligned ray the entry point should land exactly on a face, but a computed point can probably end up a hair outside after rounding, and then the query gives up.

For a ray along one axis there is no need for the entry point. The line keeps org's other two coordinates, so it meets the box in the same place whether the segment starts at the entry point or at `org`. So I leave `start` at `org` and push `end` past the far face along the axis: the far face is `max[axis]` if `dir[axis]` is positive, otherwise `min[axis]`. The length is `|farFace - org[axis]| + diagonal`, scaled by `dir` the same way the old `diagonal * dir` was. The box cuts this longer segment down to the same piece. I could instead snap the clipped point onto the face or loosen the inside check, but either way I'd be patching a computation that serves no purpose here. The general, non-axis path stays as it is, including its clip and error report.

For this to work, `axis` has to be known before `end` is chosen, so I compute it up front and drop the later declaration. `end` becomes a plain variable set in each branch: inside the box, axis-aligned from outside, and clipped. The old `const end` goes away, and I reword the scan comment so it no longer says the segment starts at the start point and is one diagonal long. The column scan has to cope with a segment that begins outside the box, and with lines that miss it or point away from it. The clipped path used to return early for a miss, so the column-range code still needs a look to make sure it clamps correctly.

The tests should cover an upward ray from well below the box and a ray along -y from beside it. Each should get the expected face and hit, next to the existing cases for rays from above, from inside, from the side, slanted and unnormalised.